The seeded RSI batch path scans each tail block for NaN or infinity before it runs the exact recurrence. That makes two passes over the input. It should take one pass and still hand any block with a non-finite value to the per-element step, so that results stay bitwise identical.

Right now rsi_batch hands the tail to run_finite_blocks. Judging by the old comment, that helper checks each block's finiteness just before it computes the block, then calls rsi_tail_exact_fma or rsi_tail_exact_scalar. Both return void and assume the input is finite. So every tail element is read once for the check and again for the recurrence. I'd rather fold the check into the loop in rsi_tail_exact_body: keep a running flag from fabs(x[i]) <= the largest finite double, which is false for NaN as well as infinity. The loop then stays branch-free. Each entry point returns a bool, and the averages are committed only when the whole block was finite. The rows written for a bad block are garbage, but the step loop overwrites them from i onward.

The caller now walks blocks of FINITE_BLOCK itself, stops on false, and leaves i at that block's start so write_back and the step handle the rest. Both the fma and scalar wrappers, plus the header declarations, change together. Tests should place a NaN and an infinity at block boundaries and mid-block, and check that the output is bitwise equal to pure stepping.